The playlist's context menu can play a track, open its file location and clear the play queue, but Remove, Crop and Queue are missing. Sorting by a header click or a sort-menu choice depends on an outside handler instead of being part of the playlist itself. The playlist should sort, reverse, remove, crop and queue tracks on its own. After each of these, numbering, paths and selection should stay consistent, and the window should be able to scroll to a row and take keyboard focus. Large selections must stay fast.

Today the Playlist class can move selected rows with MoveSelected, and it has SyncPaths and Renumber to keep the paths and the number column in step with the model. It has nothing for putting rows in an arbitrary order or for dropping an arbitrary set of rows. Sorting is delegated through the view's sortHandler_. Removing, cropping and queueing have no home. I want two general mutations. Reorder takes a permutation where new row i is old row order[i]. KeepRows takes a keep flag per row. Both call SyncPaths and then Renumber. Sort, reverse, delete and crop can then live in separate operation code built on those two, instead of one special method per operation on Playlist. The sort column and its directions also need a home, so Playlist will hold a SortState that the sorting code can reach.

The operations have to restore a scattered selection afterwards. SelectRows adds one contiguous block at a time. I will add SelectOnly, which clears the selection first, merges the ascending rows into runs and selects every run in one call. SelectAll likewise clears before adding its range, because adding one range to a selection made of many ranges is costly for the selection model. FocusedRow reports the focus even when that row is not selected, which the operations probably need. Renumber switches to a combined setKeysAndNumbers on the model, which still needs writing.

The operations run outside the widget, so Playlist gets the signals rowToShow and listFocusWanted. The view connects them to scrollTo and setFocus. ShowRow ignores rows that are out of range. Tests should check that the permutation and the keep flags apply correctly, that selection survives both, that SelectOnly gives exactly the requested rows and focus, and that sorting and reversing work end to end through the menus.